When a save replaces an existing file, the run journal keeps the old file by going back to its path: it reads it again by name and hard-links it by name. If the name now points at something else (a swapped file, a symbolic link, or a file rewritten since it was read), the journal keeps a different file from the one the save actually replaced, and undo would put back the wrong thing. Also, when a save fails and leaves the file possibly damaged, the journal still drops its record. Undo must be able to restore exactly the file that was read.

Today `TRunJournal::KeepOld` takes a path and a `struct stat`. It calls `ReadFileBytes(target)` to get the old bytes. When replacing, it calls `::link(target, keptPath)`. It records `Absolute(target)` in the "save" line and indexes `FLastKept` by that target string. All of this resolves the name again at keep time. That is the cause: between the save reading the file and the journal keeping it, the name can be changed to point elsewhere. The kept bytes, the md5 written in the record, and the hard link then describe whatever holds the name now, not the file the save read and is about to replace. `SaveFailed` has a second problem: it always appends a "failed" line and takes the copy's size off `FKeptBytes`. That tells undo there is nothing to do, even when the failed save may have left the file half written.

The write side is moving to a target held as a folder descriptor plus a name, with the read descriptor and the read bytes carried along. So the journal should take that same description of the old file. `TOldFile` carries the real path for the record, the held folder and name, the descriptor the file was read through, its stat, and optionally the bytes already read. `KeepOld` then uses the bytes it is handed when `HaveBytes` is set. Otherwise it reads from the descriptor with `pread` starting at offset 0, so whatever position the descriptor is at does not matter, and EINTR is retried. It never reopens by name.

For the hard link I want exactly the file that was read. The first choice is linking the open descriptor through its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`. If that is unavailable, or `Fd` is -1, I fall back to `linkat` from the held folder by name without following links, then `lstat` the new link and compare `st_dev`/`st_ino` with the recorded stat. If the name now holds another file, or a symlink (whose own inode would not match), I unlink the stray link and return false. `KeepOld` then falls through to `WriteNewFile` with the verified bytes. A copy of the right bytes is better than a free link to the wrong file. I am not using a plain `::link` on the path: it cannot prove identity.

`SaveFailed` gains a `restored` flag. The "failed" line, and the kept-bytes accounting that goes with it, happen only when the writer reports that the file is as it was. Otherwise the record and the copy stay, so undo can put the file back. The record's path now comes from `old.Path`, the real path supplied by the caller, instead of `Absolute(target)`. `FLastKept` is keyed by that same string, so `SaveFailed` has to be called with the same path.

Other things need updating with this. The `IKeepOldFile` interface, `TWindowRun`, its `TQuietKeep`, and every writer that calls `KeepOld`/`SaveFailed` must fill in `TOldFile` and pass the right `restored` value. Undo's shortcut of renaming the kept file back called `KeepOld` with a path and a stat, so it goes away. Restores then go through the normal write path. The remaining callers still need a look to confirm none passes `HaveBytes` false with `Fd` -1, which would fail with EBADF.

Tests should pin down these cases. Swap the file behind the name after it is read: the journal must keep the read bytes and md5, and no hard link may point at the newcomer. Replace the name with a symlink: the fallback link must be removed and a copy written instead. A save that fails with `restored` false must leave the "save" record effective and the kept file present. One that fails with `restored` true must write "failed".